The CMS MAC attribute identifier "1.2.643.7.1.0.6.1.1" is written out twice: once where Crypto registers its object names, and once in the content-cipher checks that look for the MAC of Magma and Kuznyechik OMAC messages. If one copy changes and the other does not, registration and checking drift apart silently. I want a single definition that both places use.

Today Crypto::objectNames carries the dotted string as a literal so OpenSSL shares one object for the attribute. Separately, the content-cipher source keeps its own file-local std::string kMacAttribute with the same value, and isOfType compares OBJ_obj2txt output against it. I will move the identifier into the Cms namespace in CmsContentCipher.h as an inline constexpr char array, because the header already documents the MAC attribute rule. Crypto then includes that header and uses the name in its table. An inline constexpr array, not a std::string, can sit in a header without separate definitions and can initialise the table the way a literal does, though I still need to check that the table's field type accepts a const char*.

Because the constant becomes a plain C string, isOfType takes const char* and compares with std::strcmp instead of std::string equality. So the source needs <cstring>, and <string> probably goes if nothing else uses it. The buffer-length guard on OBJ_obj2txt stays as it is. Behaviour should not change. Existing tests for "missing mac" and "invalid mac", plus a decryption that passes, should still pass. They pin down that the attribute is found by its dotted form and that registration still resolves to the same name.